Frames can't get keyboard input or clipboard text of their own. Keys reach a frame only while the pointer is over it, and a frame cannot ask for a paste. A text field being edited needs every key press and the CLIPBOARD's text. It must not steal focus otherwise, so the host's shortcuts keep working.

Today a frame only learns about the window behind its tree through FrameHost, and that interface just receives invalidations and frameLeaving notices. Nothing lets a frame ask for the keyboard or the clipboard. I'll give FrameHost virtual takeKeyboard, releaseKeyboard, requestPaste and displayName. Their defaults refuse or return empty, so an offscreen host needs no changes. Frame gets thin forwarders that find the host through root()->host_ via a new private host() helper.

Each forwarder must handle a frame outside any hosted tree, so a null host returns false or an empty string. releaseKeyboard only calls through when keyboard_ is set, so a frame that never held the keyboard can't disturb another holder. keyboard_ is kept by Window, which becomes a friend of Frame. Tests should check that a detached frame gets false from takeKeyboard and requestPaste and an empty displayName. They should also check that releaseKeyboard without a hold reaches the host not at all.